The sign-in flow should refuse to start when the provider's authorization endpoint or token endpoint is neither https nor http to a loopback address. Today the browser is opened on whatever URL the configuration gives, even a `javascript:` or `file:` one. The authorization code, and later the refresh token, may then travel to the token endpoint in clear. Such a flow should fail at once, before the browser opens, with an invalid-metadata error that names the endpoint.

Separately, a redirect whose state does not match the flow's state should be ignored, not allowed to end the flow. Any local program, or a stale tab from an earlier sign-in, can deliver such a redirect.

Right now `presentAuthorizationWithExternalUserAgent` stores the agent and the pending callback under the mutex. It then asks the agent to present the request with no look at the configuration's endpoints, so the browser goes wherever `authorizationEndpoint()` points. Resuming with a redirect computes `stateMatches`. A redirect carrying an `error` field without the right state is dropped. Any other mismatched redirect ends the flow with `SSOOAuthErrorStateMismatch`, whose user info copies the redirect's parameters with secrets masked. So a stray redirect from another local program, or from a second tab of an earlier sign-in, tears down a flow that is still waiting for its real answer.

For the endpoints, I want one rule for what may carry a secret: https, or http to a loopback address. It should be shared with the token request and registration paths in the authorization service, so I'll call `SSOAuthorizationService::insecureEndpointError`. That function returns null when the URL passes and an invalid-metadata error naming the field otherwise. I check the authorization endpoint first and the token endpoint only if the first passes, so exactly one field is named.

Checking the token endpoint here, and not only later in `performTokenRequest`, matters. The guard there would stop the exchange, but only after the user has already gone through the browser and a code has been issued. Failing up front is clearer.

I place the check after the callback is stored, so that `didFinishWithResponse(nullptr, insecure)` finds it and delivers the error through the usual finishing path. Then I return before the agent is touched. The cases I care about are `http://` on a real host, schemes like `javascript:`, `file:` or `smb:`, and the loopback forms `localhost`, `127.0.0.1` and `[::1]`, which must still start.

For state, any mismatch now returns false, just as the error-with-wrong-state case did. The flow keeps waiting for its own redirect. This takes away the state-mismatch error branch and its masked user info. After that, the only remaining reason for the "error present" check is a real provider refusal carrying the right state. The comment on `isRedirectSecret` should then say its masking applies only to the redirect's log line, since no error user info is built from the redirect any more. Whether anything else still expects `SSOOAuthErrorStateMismatch` from this path needs a look. A caller that treats false as "not ours" fits the new behaviour.

A test should use a counting agent and a table of authorization/token pairs. For each refused pair it should assert that the agent was never asked to present, that the callback ran once, that the error is in `SSOGeneralErrorDomain` with `SSOErrorCodeInvalidMetadata`, and that its description contains the offending field name. The loopback pairs should present once and not call back. Using hosts under `.invalid` keeps a request that slipped through from looking like a refusal, since it would fail as a network error instead. For the state change, a test should feed a redirect with a wrong state, expect false with the flow still pending, then feed the right one and see it complete.